When the program cannot hide the system's fonts from the toolkit, it carries on without saying anything and may draw pages with fonts that change them. It should instead tell the user in Italian and stop. Tests and scripts also need an exit status that is not a bare 1, so they can tell "cannot draw" apart from other failures.

Right now see_only_own_fonts returns nothing, and make_current ignores what FcConfigSetCurrent returns. If FcConfigCreate yields null, or the configuration cannot be made current, the toolkit silently keeps the system's fonts. Only a failure in load_own_fonts is reported, and run_application then returns a literal 1. I'll have make_current return false for a null config or a refused switch, and have see_only_own_fonts return an Italian message in that case. Both run_application and Application::Impl keep that message and use it in place of load_own_fonts' result. That way a single path reports both failures. The reporting dialog's own call to make_current has to accept a failure there too, falling back to whatever the toolkit still has.

Rather than leave the 1, I'll put a named cannot_draw_exit_code (3) in the header, so tests refer to it and don't hard-code a number. In Impl the hidden member must be declared before app, because members initialise in declaration order and hiding must happen before QApplication is made. The damaged-face test should expect the constant, and it should still find the Italian face name and no "terminate" in the output.